Listings of the standard test tree look different under Wine. Names that have no 8.3 form show the host's aliases and sort by them, and the FIFO shows up as a plain file. Today each shared listing text has a Wine copy written out by hand, and any row that lists the tree in the default order has to spell out its own Wine expectation. These copies can drift from the Linux texts, and every new row adds another one. A row that lists the standard tree should be able to say only that it does so, plus any edits of its own, and get the right Wine expectation.

At the moment, standard_file_lines, standard_dir_lines, standard_bare_files and standard_bare_dirs each keep two static strings, one for Linux and one written out by hand for Wine, and return the Wine one when on_wine() is true. Every Wine copy applies the same small set of facts to the Linux text. The adorned column of .cache, .hidden, .secret, archive.tar.gz and verylongname.text becomes the alias, the FIFO's "s" becomes "a", and the entries are reordered the way Wine sorts them by extension. Rows that show the tree in other shapes have to repeat all of that, and nothing checks that the two copies agree.

My plan is to write those facts down once and derive the Wine text from the Linux one. One table pairs each differing adorned fragment with its Wine form, and I keep every pair the same width so the columns stay aligned. A second table gives the seventeen entries in Wine's order. Both are constexpr arrays of string_view rather than std::string objects. Other files build their own constants from the texts these functions return, so anything these functions touch while those constants are being made must already be constant-initialized and must not depend on the order in which files start up. The derived Wine texts themselves stay function-local statics, so they are built lazily on first use.

To reorder, I split the text on newlines, keeping the empty tail after the final newline so the text rejoins exactly. A line counts as an entry if it equals a name, equals "[name]", or ends in " name". I note the positions of the entry lines, stable-sort just those lines by their rank, and put them back into the same positions. Headers, totals and any other lines stay where they are. This assumes one entry per line. A wide listing with several names on a line would not be reordered properly, so only one-entry-per-line rows should use it. The names are distinct enough that no entry line matches a name other than its own. When replacing fragments, I resume the search after the inserted text so a replacement is never matched again.

For rows I add standard_on_wine, declared in the harness header with default empty edits. It replaces the fragments, applies the row's own WineEdits through edited(), which probably records a fault for any edit it cannot find, and then reorders. It marks the row as OnWine::DIFFERS and gives the reason WINE_ALIASES joined with WINE_NO_FIFO. If the derived text turns out identical to the Linux text, it adds a fault, because a row that calls this on output that never touches the differing entries is probably a mistake. Keeping the edits before the reordering means an edit can rely on the Linux line order it was written against.

Outside the four helpers, the rows that currently carry hand-written Wine expectations for default-order listings still need a look, since they can probably switch to standard_on_wine. WINE_ALIASES and WINE_NO_FIFO need to exist as reason texts in the harness, and I need to confirm they do.

A test should check that the derived file, directory, bare-file and bare-directory texts match the hand-written Wine strings they replace, character for character, including the trailing newline. It should check that a non-entry line keeps its position, that a row with nothing Wine-specific gets the "nothing of it differs" fault, and that an edit that cannot be found is reported rather than silently dropped.